When a channel floods, the client stalls. One turn of the event loop handles thousands of queued lines before the UI gets to run, so the chat view and input freeze. Each turn should handle a bounded, modest amount of incoming text so the program stays responsive during a burst.

Right now the IRC client reads up to ReceiveHighWater, 256 KB, into its line queue per data notification before it handles those lines. The connection calls again while more is waiting, so nothing piles up unhandled. But 256 KB of short lines is thousands of messages dispatched in one go, each one reaching the chat view. That is the stall. The socket's own ReadBudget is probably meant to bound a turn, and this threshold defeats it. I'll lower the high-water mark to 16 KB, well under the connection's read budget, so one turn handles some hundred lines. The comment should explain why the number sits below that budget.

This is only half the fix. The chat view should also stop laying out and scrolling once per line. It should batch lines until the loop turns, showing only the first few at once, and add a Flush. A socket test should check that a burst is read across several turns. It should confirm the loop runs after about one ReadBudget worth of bytes, and that every byte arrives intact and in order.